Reading a file through readWholeFile can probably hang when the path names a FIFO (named pipe) rather than an ordinary file, because opening a pipe waits for a writer. It should fail at once with one clear error message, so the editor never freezes on such a path.

Today readWholeFile reports open failures as a single message box, as "[errno] :text". A missing file gives "[2] :No such file or directory" and a folder gives "[21] :Is a directory". A named pipe is a different case. Opening it for reading probably blocks until some writer opens the other end, so the call never returns and never reports anything. I want non-regular files refused before any blocking open. The message should be "[22] :Invalid argument (not a regular file)", which keeps the existing errno-plus-text format and adds a short reason. I still need to check whether this is best done by stat-ing first, or by opening non-blocking and then calling fstat. Either way, the folder case must keep reporting "[21] :Is a directory" unchanged, so the new check must not swallow directories.

The test gets a "pipe" row. It creates the FIFO with mkfifo inside the temporary directory, which is why it needs sys/stat.h. It then expects an empty result and exactly one box with that text. If the function still blocked, the test would hang, so the row does not also check that the call returns at once.